Online views cannot run the plant simulation. Clicking the Simulation element only shows a "not available in this version" message, and the headless runner keeps its own plants apart from the views. Each online view should load, step and show its controller's simulated plant, as the real program does.

Today the view's host interface (the abstract class with openVariablePage, showHelp and communicationChanged) has nothing about simulation. The form's setSimulationActive only toggles SimLabel1, and nothing calls it with the loaded state. QtOnlineView::openTarget answers SchemaTarget::Simulation with an information box. The headless runner keeps a separate vector of SimulatedPlant objects. So the simulation lives outside the view and never follows the view's controller or timers. I am putting three hooks on the host, each with a default body so existing hosts still compile. reloadSimulation(OnlineExchange&) is called from loadController and returns whether the simulation is on. simulationStep runs on SimTimer1. sampleTimeChanged runs when CommTimer1's interval changes.

The form's private overrides just forward to host_. Qt and headless hosts each keep a ViewSimulationLink. One edge case is that the first reload runs from the view's constructor, and sampleTimeChanged can fire while the view is still being built, so both need null checks. Tests should check that the label's action shows after a reload that returns true, and that stepping advances the plant.